The program finds its Data folder and page file through the process's current folder, which it changes at startup. Tests also have to switch the current folder to point it at a run folder. The working folder should be chosen once at startup and then passed along, so nothing depends on the process-wide current folder.

Today the page view builds m_pageFilePath by resolving quill::kPageFileName against QDir::currentPath(). Startup moves the current folder into the user's working folder when that folder holds Data. The app, the start-at-login item and the tests read that same global state. Any later change of the current folder, or a test run that never sets it, silently sends the page file somewhere else. Startup now settles on a folder once and hands it to CQuillboxApp, which builds CQuillboxDoc with it. So in this view I take the path from document.WorkingFolder(), since the view already holds the document. That is simpler than adding another constructor argument, and it keeps the view and the document agreeing on one folder.

With that, QDir is no longer needed here. The test helper RunFolder stops setting the current folder. A page-view test should then pin that the page file lands in the run folder while the tests' current folder stays elsewhere, and that the missing-plugin message names a path inside the run folder.